When a backup fails because the backup folder cannot be written, the box only says "CANNOT WRITE <folder>" and gives no hint why. Leftovers from an earlier run that cannot be removed look the same as a full disk or a missing folder. The message should also carry the system's reason, for example "PERMISSION DENIED", so users can fix the cause themselves.

In on_button_backup_clicked, when folder_replacement::begin fails, I reset backup_replacement and show "CANNOT WRITE" plus the native path. finish_backup does the same through fail_backup when commit fails or backup_replacement is missing. The cause never reaches the user. The file operations inside begin and commit (remove_tree, mkpath, mark, unmark, sync_tree, rename) leave errno behind. The replacement object should keep the first failing errno and expose it through error(). Here I read it and pass text and code to preset_sets::with_system_reason, which probably appends the system text only for a nonzero code.

There is one ordering trap. In the begin path I have to read error() into a local before backup_replacement.reset() destroys the object. In finish_backup backup_replacement may be null, so I pass 0 and the message stays as it is now. The dated backup path in the other handler needs the same edits. A test should pin the full box text, "CANNOT WRITE <folder>" followed by "PERMISSION DENIED", for the case where a leftover cannot be removed.